Stopping the GUI can hang the process forever. If a window handler that outlived its editor's teardown is stuck in a host call, perhaps waiting for a lock the exiting thread holds, the GUI thread never ends. Stopping should never wait without a limit.

Today dunmere_gui_stop stops the engine's loop, then calls pthread_join on G_gui_event_thread with no bound, and only after that frees the leftover editor parts and the engines. A teardown can give up on a handler that is still running and leave its parts behind. That handler may then block in its host call, for example on a lock the thread calling stop already holds. The join then waits forever. When editor_kvx_free_parts_left says no parts are left, the loop should end at its next pass, so I wait for it up to kEditorTeardownWaitMs. When parts remain, I do not wait at all. I will join by polling pthread_tryjoin_np every 2 ms until a deadline. Cancelling the thread instead would break it off inside host code.

If the join fails, stop returns without freeing anything. gui_thread_started stays true and the engines are kept, because a handler still uses them. A process that is exiting then simply exits. The early return when G_GUI_engine is null still covers a start that failed or never ran. The header comment must describe this limit. Tests should check two cases. With a leftover handler blocked, stop returns at once and the engines survive. In the normal case, the thread is joined and the engines are freed.